The settings page says nothing about backups. Tavrin already keeps a copy of an AI client's configuration file before it changes it, but users cannot see where those copies live or get to them without digging through the filesystem. Settings should have a Backups section that explains what is kept, shows the folder path, and offers an "Open Backups Folder" button. If no backups exist yet, or the desktop cannot open the folder, the user should get a clear message instead of nothing happening.

SettingsView::buildUI currently lays out Updates and then About, with nothing between them about backups. The backups module already knows its folder through Backups::backupsFolder() and has a per-client limit, Backups::KeptPerClient. I'll add a BACKUPS card in the same style as the others. It gets a dim explanatory paragraph that pulls in KeptPerClient instead of hard-coding a number, a selectable mono label holding the folder path, and a secondary button. The label gets an object name so a test can find it.

The button has two ways to fail. The folder may not exist because nothing has been backed up yet. Calling openUrl on a missing path gives the desktop unclear behaviour, so I check QFileInfo::isDir first and show an informational toast saying the first backup comes before a client's configuration is changed. If the folder exists but QDesktopServices::openUrl returns false, I show an error-level toast that names the folder. I read the folder path again on each click instead of saving it when the UI is built, so the check matches what is on disk at that moment.

The test needs to cover all three paths. First it confirms the label text equals backupsFolder(). With the folder removed, a click should produce the "no backups" toast. After mkpath, a click should fail under the offscreen desktop and produce the "could not open" toast. With a file URL handler installed, a click should deliver exactly the folder's URL and no toast. The test then compares the full toast list, texts and levels, so any extra or missing toast shows up.